While MIDI input streams, the monitor takes each batch's lines into the list and paints the list in the same quiet gap before the next batch arrives. That gap is the time the desk has to answer a batch, so doing both there can hold up the next batch. The monitor should still show a steady stream as it goes, not only once it stops. But adding lines and painting should fall in different quiet gaps. The list must always end up painted once input stops.

Today, while input streams, frameDue does not flush right away. It sets m_flushAfterInput, and the next record starts the zero-interval single-shot m_afterInput timer, which calls flush in the quiet after the batch. flush then takes the pending lines into the model, scrolls if it is following, and lets the view repaint in that same quiet. The test AStreamIsShownRightAfterEachBatch only checks that the frame waited for input (flushWaitsForInput) and that rows arrived while streaming. Nothing in it says where the painting happens.

I want the after-input path to show the lines with the list's viewport updates turned off. The painting then happens only when updates come back on, and that should happen at the next after-input timeout, so no single quiet holds both jobs. Delaying the paint by a fixed timer would be simpler, but it could still land just before a batch. Tying it to input follows the driver's own rhythm. record has to start the timer when a paint is owed as well as when a flush is owed.

The edge cases are where updates could stay off for good. If the stream stops right after the lines are shown, frameDue must turn updates back on. If something calls flush directly, for example when a frame has waited a whole frame interval in vain, it must paint at once and clear the owed paint. In the test I will check two things. Inside the streaming loop, the viewport's updatesEnabled is false at least once, which shows the paint really is put off by a batch. After the loop, a waitFor checks that updates come back on within two frame intervals (2 * MidiMonitorWindow::kFrameMs). I also rewrap an overlong waitFor assertion in the scrolling test; that is only formatting.